The tutorial hand sprites (Tutorial/obj_hand.png and Tutorial/obj_hand_click.png) point at the wrong place. The tutorial positions the hand by the image's centre. In the current artwork the fingertip and the press rings sit near the top-left corner, so the hand never touches the button it is meant to indicate. Redraw both images so the fingertip, and the rings in the pressed frame, sit exactly at the image centre. The rest of the hand should trail down and to the right, and the pressed and unpressed frames should still read as a tap.

Right now drawHand draws an upright hand on an 80×96 canvas. The finger is a rounded rect starting at x 14, y 8, with the fist below it. The press rings are centred at (22, 14), and pressing shifts the whole hand down by 6. The tip is nowhere near the canvas centre at (40, 48). Since the tutorial anchors the sprite by its centre, the hand appears offset up and to the left of its target. The cause is the artwork's geometry, not the placement.

I can either move every placement to compensate or redraw the sprite around a centred tip. Compensating would spread a magic offset across every use and break again whenever the art changes. So I'll build the drawing around a tip point at the canvas centre. I enlarge the canvas to 112×116 so the tip at (56, 58) is its exact centre, translate to it, and rotate by -0.45 radians so the hand tilts and the fist falls down and right. Then I draw the finger, fist, knuckle lines and cuff in tip-relative coordinates. The rings become concentric circles around the tip, with radii 12 and 20. For the press motion I slide the hand along its own rotated axis instead of straight down. It rests 5 units back from the tip and moves to 1 when pressing, so the tap stays pointed at the target.

The edge cases are mostly about clipping and anchoring. The rotated fist and cuff, plus the shading from paintShaded, have to stay inside 112×116. I'll check the far corner of the cuff after rotation rather than trust the numbers. The outer ring is radius 20 around the centre, which fits easily. Both frames must share the same size so swapping between them doesn't shift the anchor.

The picture list entries need the new dimensions. Any scene or tutorial code that already nudges the hand to correct for the old corner tip probably has to lose that nudge. I still need to look for such offsets. A test should render both images and check their size is 112×116. It should confirm opaque pixels at the centre and an empty border row and column on every edge, so nothing is clipped. It should also confirm the unpressed frame's tip region lies slightly back from the centre along the finger's axis while the pressed frame's reaches it.